The main window is laid out in fixed pixels and uses the stock GUI font. On a monitor scaled above 100 % it comes out too small, or blurred when Windows stretches it. When the window moves to a monitor with another scale, or the user changes the scale, nothing adapts. The window, its controls, their font and the list's column widths should match the DPI of the monitor the window is on, and follow it when that changes. The header should also say what happens when the session ends while the "close anyway?" question is still open.

Today the window's outer rectangle comes from the `kControls` table and `kWindowWidth`/`kWindowHeight` taken as raw pixels. The controls are placed at those same pixels, and `font_` is the stock `DEFAULT_GUI_FONT`, a borrowed handle the window never frees. The list's columns get their widths from `kColumns` unchanged. That is right only at 96 DPI. At 144 DPI everything stays at two-thirds of its proper size, and nothing responds to `WM_DPICHANGED`.

I'll keep `layout.h` as the one table of 96-DPI pixels and scale from it with a `Scaled` helper built on `MulDiv`, so 411 becomes 617 at 144 DPI, plus `PlaceAt` for a control's rectangle. Redefining the layout in dialog units would be the other option, but the whole window and the GUI tests are built on this pixel table, so scaling it at the point of use changes the least. The window remembers the DPI it is laid out for in `dpi_`, starting at `kLayoutDpi`, and exposes it as `Dpi()` so tests can check it. The font must be created for that DPI rather than borrowed, so `font_` becomes an owning `ControlFont`: replacing it frees the old one. `ReportListView` takes the DPI when it is built and gains `ScaleColumns`. A new `OnDpiChanged` moves the window to the rectangle Windows suggests, then re-places the controls, resets their font and rescales the columns.

One edge case: `Open` sizes the window at the system DPI, but once created it may sit on a monitor with another DPI. So I have to read the window's own DPI and resize if it differs. Whether the manifest declares per-monitor awareness still needs a look. Tests should pin down `Scaled` and `PlaceAt` values, the window size at 144 DPI, and that `Dpi()` and the control rectangles follow a DPI change. The header comment also gets the session-end rule: once the export has written the rows the open question asks about, that question is taken back.